The help window opens wherever the window system puts it, which is often right over the window the user wants help with. It should open beside its owner the first time it is created. After that, it should reopen where the user left it.

In WindowHelpViewer::showHelp, a new HelpWindow is created whenever there is none yet or its parentWidget differs from the owner. It is then opened on the file and context, shown and raised. Nothing sets its position, so a fresh window can land on top of the dialog the user is reading help about. I will use the shared PlaceBeside helper from WindowPlacement, which the log window also uses now. I call it only in the branch that constructs the window, not on every showHelp. That way an existing window keeps the spot the user dragged it to, and the first placement is not redone each time help is asked for.

Placing happens before show(), so PlaceBeside has to cope with a window not yet shown. How it sizes the frame there still needs a look. Its handling of a null owner also needs checking. A test should confirm that the first showHelp places the window beside the owner without covering it. A second call with the same owner should leave a moved window where it was. A different owner gives a new, placed window.